The ONVIF session today can only talk to a camera's device service. It can get services, update firmware and so on, but it cannot reach the media, PTZ or imaging services. Because of that, a bench cannot list profiles or fetch a stream URI. It also cannot pan, tilt, stop, zoom, or switch the IR-cut filter. Older cameras that lack GetServices and name their services only in GetCapabilities must work too. Each request must go to its own service's address with that service's action. Addresses that point off the camera must be refused. A service the camera does not offer must report NotSupported without sending anything.

Right now `Session` implements `IDevice`, and every `Call` is posted to `url_` with `device_action(operation)`. `get_services` reads the service addresses and checks each one with `address_on_device` against the device xaddr. It covers device, media, ptz and imaging, but it does not cover media2. Those addresses are returned to the caller and then dropped. Nothing in the session remembers them, and no request can go anywhere but the device service. That is the whole gap. The plumbing exists, but `Call` has no idea which service it belongs to.

I'll add a `service` field to `Call` that defaults to `Service::device`. Then the existing device calls don't change. `send` then resolves the URL through a `service_url` helper when the service is not device, and builds the action with `service_action(service, operation)`. I could have given each camera method its own post path. Routing through `call`/`send` keeps the clock resync, digest fallback and tracing that `call` already gives. The session implements a new `ICamera` interface, which presumably extends `IDevice`. `open_camera` returns it next to `open_device`. I still need to check that the header declares it so.

To discover services, I try GetServices first. If that comes back `NotSupported` or `Fault`, I fall back to GetCapabilities and read it with `read_capabilities`. The address check from `get_services` moves into `keep_on_device(operation, services)`, so both paths share it and media2 is covered. The trace names whichever operation supplied the bad address. On success I cache the result in `services_`. `service_url` reads the services lazily on first use. That way a caller can jump straight to `stop_move`, and the off-host address still surfaces as BadAnswer before anything is sent to another host. If the cached address for a service is empty, the result is `NotSupported` and no request goes out.

For media, Media2 is preferred when the camera offers it. `media_service` picks media2 if `service_url` resolves it, and otherwise falls back to media. Then `get_profiles` and `get_stream_uri` pass a flag telling the readers which schema to expect. A discovery failure reaches the caller through the second `service_url` call, so it is not hidden by the fallback. The PTZ calls are simple wrappers. `move_zoom` chooses RelativeMove or AbsoluteMove from `ZoomMove::kind`. Imaging uses GetOptions and SetImagingSettings. The request builders and readers live in service_requests/service_replies, and the move helpers in ptz_moves.

Edge cases to keep in mind. A camera with GetServices but no media2 must fall back to media. A camera with no imaging must answer NotSupported without sending anything. A service address on another host must fail every call that needs it, and discovery itself too. `services_` is only set on success, so a failed discovery is retried on the next call, which seems right. The fuzz harness should also exercise the new readers.

Tests should pin down the following. A FakeCamera that names its services only in GetCapabilities should get exactly four requests: GetServices, GetCapabilities, GetProfiles, then Stop. GetProfiles and Stop should land on the media and PTZ paths with the ver10 media and ver20 ptz actions, and set_ir_cut should return NotSupported. A PTZ address on another host should give BadAnswer with "points outside the device", and that host should receive nothing. Against the simulator, the full chain should run across the settings: media2 present or absent, digest login, relative zoom, h265. After each call the camera's state dump should show the move, stop, magnification and IR-cut, with no clear-text logins.